On a display with a scale factor above 1, the screen-capture magnifier shows a blurred, downscaled view of the desktop. It does not show the real pixels. Its colour readout can also name a colour that was averaged or picked from the wrong spot, rather than the colour of the pixel under the cursor. The magnifier should work in device pixels on any scale factor. The glass should show the actual device pixels around the cursor, drawn sharply, and the reported colour should be exactly the pixel under the cursor. This matters for a tool meant for precise selection and colour picking.

Today `MagnifierItem::setBackground` asks the primary screen for its device pixel ratio. When that ratio is not 1, it shrinks the grabbed pixmap to logical size with a fast transformation, and the grab is used unchanged only at ratio 1 or when it is null. `paint` then cuts a 20 x 20 square at `gx_`, `gy_` from that shrunken picture, scales it up to the item's `w` x `h`, masks it with a rounded shape built at logical size, and reads the colour from the scaled-up image at `cx`, `cy`. On a scaled display the user therefore sees logical pixels that are a nearest-neighbour sample of the real desktop. Fine detail disappears and the colour is not necessarily that of the device pixel under the cursor. The primary screen's ratio is also the wrong reference once the surface window sits on another screen.

The surface now owns the ratio. The background pixmap is tagged with the ratio of the screen the window is on, and it is re-tagged when the window changes screen. So the magnifier should stop consulting `QGuiApplication` and keep the pixmap as it is. The ratio I need is `background_.devicePixelRatio()`, with 1 when the background is null. That drops the `QScreen` and `QGuiApplication` includes.

In `paint`, everything I build myself becomes device-sized. The mask pixmap is `qRound(w * r)` by `qRound(h * r)`, and its painter is scaled by `r` so the rounded path, still described in logical units, covers it. The square becomes `qRound(20 * r)` on a side. I cut it from a copy of the background with its ratio forced to 1, because otherwise `drawPixmap` with a source rect would treat the ratio-tagged pixmap in logical terms. The source rect starts at `qRound((gx_ - 10) * r)`, `qRound((gy_ - 10) * r)`, since `gx_` and `gy_` are page (logical) coordinates. The square is still filled black first, so near the desktop edges the cursor pixel stays centred. Scaling it to the device size and then setting ratio `r` on the masked result lets `painter->drawPixmap(0, 0, masked)` place it at logical size without a second resample. The hotspot overlay and the frame stay in logical coordinates.

For the colour, the readout samples `source`, which is now device-sized, at `qRound(cx * r)`, `qRound(cy * r)`. The existing clamp to width and height minus one is kept. I considered scaling down only for display and reading the colour from the full image separately. Sampling the same upscaled square keeps the readout consistent with what the glass shows.

Edge cases are a fractional ratio such as 1.5, where `qRound(20 * r)` is 30 and rounding decides the exact pixel picked, and ratio 1, where everything must reduce to the old behaviour. A null background gives a ratio of 1 and a black square.

A test should give the item a background with a known device pattern and ratio 2. It should check that the reported colour equals the device pixel at `(gx*2, gy*2)`, roughly; the exact sample depends on the rounding of `cx`. It should also check that at ratio 1 the output matches what the item produced before. Near the edges, black padding should still appear. The surface-side re-tagging on a screen change probably needs its own check.